BodyChain's code repeats itself. Sending the retuned samples through the body filter and back to the input's rate is written out twice, once in push and once in finish. The rule for whether the dry input is kept is also spelled out twice: push has one copy, and emit has a local copy. If someone changes one copy and forgets the other, push and finish stop matching, or the dry buffer gets out of step with the wet one. That breaks the mix or the length of the output. I want each piece of logic written once, and the chain's output must stay exactly the same.

In push, the chain copies the input into `dry` when `settings.mix != 1.0 || settings.retune`. emit works out the same condition again as a local `keepsDry`. It uses that condition in three places: to pick how many frames are ready, to pad `wet` out to `dry.size()` on the last call, and to decide whether to erase from `dry`. In the retune path, push and finish both clear `filtered`, run `filter` on `tuned` with the frame count `tuned.size() / settings.channels`, and push the result through `fromTuned` into `wet`. These are the same three statements in both places.

I'll make the dry condition a const member, `keepsDry()`, declared in the header with a comment on why the input is kept. push and emit will both call it, so the test in push and the tests in emit can never disagree. The shared retune step becomes a private `filterTuned()`, which works on whatever is sitting in `tuned`. Each caller still fills `tuned` in its own way, push with `toTuned->push` and finish with `toTuned->finish`. That part stays in the callers because it is where they differ. finish still calls `fromTuned->finish(wet)` after the helper, because only the end of the stream flushes the resampler.

I could instead have a single helper that takes a flag to pick between push and finish for both resamplers. That mixes two steps into one call and makes the order harder to read. The smaller helper keeps the two paths clearly parallel. The same duplication shows up elsewhere in the tool: the code that joins items with commas and a final "and" or "or" is repeated, so that gets pulled into one shared `listOf`, and I'll move the number check so the option parser uses it.

The edge cases stay as they are. With mix at 1.0 and no retune, `dry` is not kept and every wet frame goes out at once. With retune on, the final emit pads `wet` with zeros or cuts it so its length equals `dry`'s. Tests should check that a retuned render, fed in chunks of varied sizes, comes out with exactly as many frames as went in. They should also check that output with mix below 1.0 and output with mix at 1.0 match the old results sample for sample.